The type that our text and JSON report writers, the JSON string helpers and their tests all write into is called ReportText. The name no longer fits: these helpers are general text-building pieces (escaping, base64, JSON names and strings), and the reporting name misleads anyone reusing them. Rename the type everywhere so the name describes what it is, with no change in output.

In this file, AppendEscape, AppendBase64, AppendJsonString and AppendJsonName each take a ReportText& and only call Append on it. Nothing here is specific to reports. The rename itself probably lives in the header that declares the type, and it covers the static factory Bounded as well. Every signature here just switches to TextBuffer&, and the bodies stay untouched, so escaping, validating UTF-8 and emitting base64 behave exactly as before. I am not adding a typedef that keeps the old name alive. A silent alias would let the stale name linger, and a clean compile break points out every use.

The other users have to move in step. The text sink uses the type in AppendCode, AppendCodeLines, WriteHeader, Record, WriteMovedRecord, End, AppendCount, Only and Mismatch. The JSON lines sink uses it in AppendHexString, AppendNameOrNull, AppendBool, AppendCode, AppendFile, AppendPath, AppendCountField, Begin, Record and End. The tests' Written helper and its lambdas need it too. output_.Text() has to return the new type. Its declaration is somewhere I still need to check, along with any remaining mentions in comments. No new tests are needed. The existing JsonString and JsonName cases, including the "\xFE" base64 expectation "/g==", should pass unchanged, and that shows the rename did not alter behavior.